Today the text-file importer reports everything it has to say, including read errors, rejected files and failed saves, straight to the user through a dialog, and it returns nothing. That means a caller cannot gather the outcome, run the import without the GUI, or tell how many flights were taken over. The importer should hand back the title, the messages and the count of imported flights, and leave showing them to the caller, the same way the other importers are being changed.

Right now TImpTxt::Import reads the file through TTextDatei::Lies and parses it with Lies. It then calls Vorbereiten and Speichern. At each failure point it calls TDialogService::Meldung with the title "Import" and returns void. A successful save produces no dialog and reports no count. Because the dialog calls are baked in, the importer is bound to the UI, and it cannot be tested or used in batch. The NetLine, external database, Excel and OFF-block importers are moving to an approach where they collect their messages in a TImportErgebnis, so this one should match.

I'll turn Import into Einlesen, which returns a TImportErgebnis. Titel gets set to "Import". The file-read error and the two "nicht übernommen" texts go through Melde with exactly the same wording, and the DialogService include can be dropped. On a successful save I set Uebernommen to the size of Fluege. I'd rather return the result than pass in an out-parameter the way NetLineImportieren does, because TImpOFFBlock::Einlesen returns its result too, and these probably share the import interface. That interface and every caller of Import probably need updating so that they display the messages themselves, perhaps through something like ZeigeMeldungen. That part still needs a look.

On the edge cases, a failed read or a failed parse must return before Speichern runs, so nothing gets written. Uebernommen should only be set when Gespeichert is true. A test should check that a file that can't be read gives one message and a count of zero, that a parse failure includes the file name and Fehler, and that a successful import reports the number of flights and no message.